Keyboard users can't move through the main window sensibly. Tab jumps around instead of following the workflow from Step 1 through Step 3 to the closing buttons. Once focus is in the data table, there is no key to leave it, because Tab moves between cells. Tab should follow the screen's reading order, and Ctrl+Tab (or Ctrl+Shift+Tab) should leave the table.

The window has no explicit tab order, so focus moves in whatever order the widgets were created. That order doesn't match the layout. QTableView uses Tab and Backtab for cell navigation, so once the table has focus, keyboard focus stays inside it. I'll set the tab order once, at the end of setupUi, following the work: the Step 1 and Step 2 trees and texts, the table, its row buttons and track view, the Step 3 fields row by row, then the reset, save and exit buttons. I'll install an event filter on tableDataWidget. In it, Ctrl+Tab calls focusNextPrevChild(true), and Ctrl+Backtab or Ctrl+Shift+Tab calls it with false. The table keeps plain Tab for its cells.

I'm extending the existing eventFilter rather than subclassing the table. That filter already handles tooltips on the viewport. The tooltip check looks at the viewport, and the key check looks at tableDataWidget itself. A test should confirm that Ctrl+Tab from the table lands on rowFirst. It should also confirm that plain Tab from plateResWidth walks through Step 3 in reading order.